A GPU running below freezing never shows its real temperature. The NVML reader treats the value as unsigned, so a card at -5 °C comes through as an enormous number, gets rejected as implausible, and the panel shows "--°c". The opposite failure also exists: if the driver reports success but never writes a value, we show whatever the output started as. Sub-zero readings should display as they are, on both the newer and the older NVML temperature call. A success that delivers no value should be reported as no reading, with a clear reason.

Today NvmlSource::read starts the output at 0 and reads it as unsigned. On the versioned call it casts t.temperature to unsigned. On the older call it passes an unsigned pointer directly. The comment claims all-ones is a driver error. Both calls actually carry a signed 32-bit temperature, though, so all-ones really is -1 degrees. The unsigned cast turns any negative value into something past two billion, and the sampler's plausibility check then throws it out. The 0 start also means a call that returns NVML_SUCCESS without writing anything looks like a genuine 0 °C.

I'll hold the value as std::int32_t. The older call still wants an unsigned pointer, so I reinterpret that output as signed. For the "nothing written" case I'll seed both call paths with std::numeric_limits<int32_t>::min() before the call. No driver reports that value. If it is still there after a successful call, I return QueryFailed with "no temperature (the driver gave no value)". A separate flag isn't an option, since the driver only hands back a pointer. Any other seed could be a real temperature.

Once negatives pass through, the plausibility bounds decide what shows. The header now defaults Reading::core to a kUnread sentinel, and checkPlausible treats that as no temperature rather than an implausible value. The existing table row that used 4294967295 as "all ones is no reading" is no longer true; it should use 3000000000 instead. Tests should run against both call generations and pin down four cases. An unwritten success shows "--°c" with the new tip, even after a good reading. Values of -5, -50 and -1 display as-is, and the peak stays at 0. A value of -51 is rejected as implausible.